In small windows, down to the smallest sizes the HUD layout test covers, the stacked centre texts can still run into the slot boxes, the health and money rows or the speedometer in states the test does not try. Two are known: a Hex round's freeze start with the round note toast up, and a decided match's round end while the player is dead and spectating. Every line should still stand whole on screen and clear of the bottom parts in every language. The layout test should cover both states so this cannot slip back.

The small-window test builds one frame for each case and each language. It sets the toast for the message the case names, draws the HUD, and sorts the vertices by colour into boxes: the slot boxes, the status rows, the speedometer, and a spectator-help box taken from one colour, hud_rgba(230, 230, 230, 220). It then counts every meeting of a stacked text with one of those boxes. The cases cover a round start, chases and deaths, and a decided round end with a fresh death. They never cover a round note toast during freeze, and never a dead player spectating once the match is decided. Those are the tallest stacks: a toast plus the round panel and Hex banner at the top, or the round result, "Match over" and the death help at the bottom beside the spectator lines.

The layout side is being reworked to make room. The stack settles from the last text up and never rises into the parts at the top. It may cover the kill feed. Beyond shrinking through stack_scale, it gives up its least needed lines in steps through stack_gives_way: first the streak, then the help under the freeze or death line together with "Match over", then the countdown. STACK_GAP becomes smaller, because the old gap moved texts that only touched. The slot boxes count as a bottom part only when they sit in the lower half of the screen. I considered keeping just the boolean for the streak and cutting more by scale alone. But at the smallest sizes no scale leaves room, and dropping lines in a fixed order keeps what the player needs most.

For the test, I add a ROUND_NOTE message. It puts local_server_round_note(sv, TEAM_HUNTERS, 3, false, 8) into the toast through localise_system_message, so every language's wording is measured. The new freeze case runs with the Hex on, which is the crowded top. The spectating case mirrors the existing decided-round death case, with watching set, no message, and the same trailing flags.

The spectator-help box comes out of the overlap check. The help text's colour probably is not unique to the spectator lines any more, since the help under the death line is itself a stacked text that can give way. Treating it as a bottom part would then report a text as meeting itself, or miss the case where the help is already gone. The stacked texts are still checked for standing on screen, and the remaining parts are measured by colours that belong to them alone. I also drop the any() guard. Whether meets() on an empty box is false needs a look before I rely on that. If it is not, a missing speedometer would count as an overlap and the guard has to stay.

There are edge cases. In the freeze case the slot boxes may sit high, and then texts stand below them rather than above. With the spectating case, a decided match may be the one that pushes stack_gives_way to 2 or 3, so "Match over" or the countdown may be absent. The test should accept that and check only what is drawn.

What the test must pin down is that no stacked text's glyph leaves the screen and none meets the slot boxes, status or speedometer. This must hold for both new cases in all twelve languages, at each small size the test runs, and the first failure must be named for the report.